Several in-process host tests each restart the host by hand before running a script: they tear the host down, reset the dialog driver, set it up again, keep generated content out of the shipped library, then run the script and capture its output. These copies drift and clutter the tests. The restart-and-run step should live in one shared place in the test fixture.

Today the road-update, question-alerts, edited-names and take-back tests, and a refusal fixture, each repeat the same steps. They call TearDown, DGDriver::Reset and SetUp, set host->Settings().embeddedLibrary to true, build a ScriptRunner over an ostringstream, and call RunText. All but one copy carries its own comment, and not all of those comments are alike. I want two protected helpers on the in-process fixture. StartAfresh does the restart alone, which the refusal fixture needs because it reads and truncates the script itself before running it. RunAfresh builds on that, runs the text under the example name, and returns what the runner printed. It takes an optional bool pointer for whether RunText passed, which the question-alerts test checks while the others ignore it.

The fixture header now needs DGDriver.hpp and script/ScriptRunner.hpp. Callers can then drop those includes and <sstream> where nothing else uses them. I should check that the header still gets std::ostringstream from somewhere. The DGDriver log must still be readable after RunAfresh returns, because callers count alerts from it. Reset runs before the script, not after, so that holds. The existing tests are the checks: their expectations stay as they are.